The exercise-data dialog edits the live session while it is open. "&Annulla" therefore does not really cancel: whatever was picked before it, such as another team, exercise or folder, stays in the session. It should leave the session exactly as loaded at start-up, with every file byte for byte unchanged.

At open, the damaged list file must be named, and so must a damaged settings store and an athlete's analysis-choices file over 1 MB, which must not be read. "&Ok" must then save a "<name>.bak" copy of each such file before it replaces it, so nothing the user had is silently lost.

Right now Frm_utente holds a reference to the session and writes straight into s_.Dati_esercizio while the user browses. Prepara_campi, Aggiorna_campi, Elenca_atleti and Selezione_cambiata all read and change that same struct. Picking another team in Selezione_cambiata overwrites the session's Squadra, and picking an athlete moves its data folder. The existing cancel test even relies on this. After "&Annulla" it expects Esercizio to be empty and Cartella_dati to be the last athlete's folder, so the session ends up holding whatever the dialog last showed, not what was loaded. That is the bug: a cancel that changes things.

The fix I want is a working copy. The dialog gets its own d_, set from sessione.Dati_esercizio in the constructor, and every place that used s_.Dati_esercizio uses d_ instead. Only "&Ok" should carry d_ back into the session, together with the files it writes. I also considered keeping the live edits and restoring a snapshot on cancel. That leaves a window where the session is half-edited, and every new path that leaves the dialog, such as closing the window or pressing Escape, would need to remember the restore. With a copy, cancel simply means doing nothing. The Ok path still needs a look to make sure it copies d_ back before anything reads the session.

This changes what the tests can check mid-edit. The check that Cartella_dati follows the athlete combo while the dialog is open no longer makes sense, because the session is untouched until Ok, so it goes. In place of the old cancel test I want one that starts from a real start-up. It sets up Rossi with thresholds, runs Carica_impostazione, and confirms the session holds team B, Rossi, Squat and Rossi's folder, with Soglia_perdita at 25 and no warnings. It then opens the dialog, switches to team A, which has no athletes, and types a new exercise "Clean" before clicking "&Annulla". After that, the list file and the store must match their saved bytes exactly. Squadra, Atleta, Esercizio, Cartella_dati and Posizioni must be as loaded, and the header text unchanged. The fixture needs helpers for the Rossi setup and his folder path.

The second part widens the damaged-file test. Besides the broken list file, whose warning names line 5 ("#1") as not a number, the store gets a stray control-byte line, and Rossi's analysis choices file is padded past 1 MB. Opening must give exactly three warnings. One names the line, one says the store path "è danneggiato", and one says the analysis file "è più grande di 1 MB", using native separators. The oversized file is refused whole. Its perdita_max of 25 must not reach Txt_perdita_max, which shows 20 instead, so the test catches a partial read. The combos must still show B, Rossi and Squat.

On "&Ok", each of the three files must have a ".bak" equal to its old bytes. Afterwards Difetto_impostazioni and Difetto_scelte_analisi for Rossi's folder must report nothing, and nome_utente must still read back as Rossi. That proves the rewrite is clean rather than a copy of the damage.

Edge cases I keep in mind: no warning should fire for an analysis file that does not exist, or when there is no athlete folder. Difetto_scelte_analisi already returns nothing in those cases. The 1 MB limit has to hold for every reader the dialog uses at load, not only the list file, or the warning count would drift.